Every data-aware control repaints on each record move or field write, even when it sits on a page hidden behind another tab of a visible window. When the user scrolls through a large data set with a multi-page form open, every hidden page does work that no one can see, and browsing becomes sluggish. Each control also looks up its bound field by name on every access. Hidden controls should catch up once, when their page is shown again, and should not follow every selection before that. Field lookups should not be repeated when nothing about the fields has changed.

Today the DbControl's Link forwards dataSetChanged straight to dataChange() and recordChanged straight to recordChange(f), whatever the widget's visibility. field() calls ds->findField(m_dataField) each time, which is a name search on every read. So a control on a hidden tab page refreshes on every next() and does the name search each time.

I'll route both link callbacks through one follow(wholeRecord, f). It checks whether the control, cast to QWidget, is not visible while its window is. In that case it marks a refresh pending and returns. When the whole window is hidden, it still refreshes as before, so I don't change behaviour for controls that are built before being shown, or for windows that are hidden as a whole. To learn when the control is shown again I install a small event-filter object on the widget, created lazily and parented to it, which calls shownAgain() on QEvent::Show. If a refresh is pending, shownAgain() does a full dataChange(). A single recordChange would not be enough, because several kinds of change may have been missed. DbControl isn't itself a QWidget, so the dynamic_cast covers non-widget controls, which simply refresh every time. The destructor deletes the watcher. Any later cleanup by the widget's parent must not double-free it, and that ordering still needs a look.

For field caching I keep m_field, m_fieldSet and m_fieldsVersion as mutable members. The cache is reused while the data set pointer and its fieldsVersion match and the cached pointer is non-null. This relies on setFields bumping a version that is unique across all data sets, so a recycled DataSet address can't match by accident. A null result is looked up again each time, which is cheap enough. setDataField must clear m_field, since the name changed but the version didn't.

Tests should pin down four things. A control on a non-current tab does not repaint on next(). It shows the current record once its tab is activated. Renaming the data field rebinds. Reopening the data set with new fields returns the new Field and never a dangling one.